When a decoded picture goes into the frame holder, the caller sets the model's stream width and height only after the write, outside the holder's lock. So a reader can see a held picture whose size disagrees with the clip's recorded size. The clip's size should match the held picture from the moment it is held.

Today `writePicture` does everything itself. It checks `fits`, tries `lock_`, and if that succeeds it sets `hasVideoData`, the size and the three plane copies, returning false if the lock is busy. In `decodedPicture` the caller updates `model->streamDataWidth` and `streamDataHeight` only after that returns true. By then the lock is released, so another thread holding the lock can find the new picture paired with the old stream size. To fix this, the size assignment has to happen under the same lock as the copy.

I'm splitting the copy into `writePictureLocked`, which does only the copy and assumes the caller holds `lock` and has checked `fits`. `writePicture` keeps its behaviour by calling it. The decoder path then takes `holder.lock()` with try_to_lock, sets the size, and copies.

I would rather not pass a callback into `writePicture`. A plain locked variant keeps the try-lock drop behaviour, though the reader side hands its planes to a callback. The decoder path now skips `fits`, so I still need to confirm that this check happens elsewhere or is added back there.